The fixed-seed ion jobs now give different particle bits, both with plain seeds and with the amorphous option. The regression test that pins their checksums fails. The stored checksums need to match the intended new output so that the test guards reproducibility again.

The test FixedJobsGiveTheSameBitsOnEveryBuild runs Jobs on an Input with fixed Seed1 and Seed2, once plain and once with Amorphous 2, using 4 jobs. It collects the resulting Particle values into a vector of doubles, reduces them to a 64-bit checksum and compares that against stored constants. Some related change elsewhere probably alters how those deterministic jobs draw random numbers or order their work, so both stored values are now stale. Since both cases move, the cause is likely in shared job generation and not the amorphous path alone.

I could loosen the test, for example by comparing against a tolerance, but its whole point is bit-exact reproducibility across builds. So I only swap in the new checksums and keep the inputs, the job count and the comparison as they are. Before trusting the new values, I still need to confirm that the upstream behaviour change is intended and that repeated builds give the same bits.